The Dutch build of the camera app still shows English on every form. Its form-text file is only a placeholder that copies the English strings: "Library", "Camera Settings", "Self-timer:", the GPS welcome prompt and the rest. Dutch users get an untranslated interface in the library, about box, settings dialog and first-run GPS question. Every form string needs a proper Dutch translation, in the same order as the text ids, and the result should agree with the German, Danish, Estonian and Norwegian localizations being done at the same time.

Today this file fills kTexts with the English strings in TextId order, and formText indexes into that table. A static_assert checks that the table has exactly one entry per id up to TextId::Count. The file also defines replacementFamily, which returns nullptr, and languageCode, which returns "nl". The header comment just says "placeholder". So the Dutch build compiles and runs, but it shows nothing in Dutch.

The fix is to replace each entry with its Dutch text and keep both the count and the order, so the static_assert still holds and each id maps to the right meaning. I'm adding a trailing comment with the id name on each line (Library, AboutTitle, HourMark, GpsWelcome and so on). A translator can then check positions without opening the enum, which matters because several entries are short and easy to mix up. The time markers become "u", "m" and "s", and "Seconds" becomes lowercase "seconden", since it reads as a unit after a number. The frequency labels get a space, as in "50 Hz", and "Camera" stays "Camera". The GPS welcome string keeps its "\n" breaks and the space before the first one, so the dialog layout stays the same. The copyright line keeps the © character, so the file encoding needs to stay as it is.

I'm also dropping languageCode from this file. The German, Danish and Estonian files lose their versions in the same pass, so the code is probably meant to come from somewhere else now. I still need to check every caller of languageCode and confirm that something else supplies it, or the link will fail. replacementFamily stays and keeps returning nullptr, since the Latin script needs no special font family.

A test should walk every TextId below Count and assert that formText returns a non-null, non-empty string. It should also spot-check a few ids against their expected Dutch text, for example Cancel giving "Annuleren" and Off giving "Uit", to catch any shift in order. It's also worth checking that the GpsWelcome string still has two newlines, and that the longer strings such as the mirror-preview label still fit their controls.